The library loads winusb.dll by bare name. Because that name is not on the system's known list, a file of the same name sitting beside the program is found first and loaded instead. WinUSB, and the other libraries the library loads at run time, should come only from the system folder.

LoadWinUsbLibrary calls api.LoadLibraryA("winusb.dll") through the system-API table. With a bare name, the loader searches the program's own folder before System32. I want System32 only. I could build a full path from the system directory, or set the default directories process-wide. Passing LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExA, with no file handle, is simpler and does not change search behaviour for the host program. So the table entry becomes LoadLibraryExA. The same call goes in AllK_Init for cfgmgr32, and for wintrust, which today goes straight to LoadLibraryA outside the table.

Changing the table's signature ripples out. The default table, the no-device fallback, the platform declaration and its emulation, and the simulated stack all need the new three-argument form. To pin this down, the simulated LoadLibraryExA should refuse any load that passes a file or lacks the System32 flag, and count it. Tests can then assert that the count stays at zero, and reset should clear it.